When the gas mine list file is missing, cut off, or has the wrong root element, pressing the button to add the gas buff to mines opens a dialog with five empty switches that ignore every click. The user is never told why. Pressing the button should instead report the problem and name the file. The dialog should then stay closed, and the file should be left untouched.

Right now AddGasBuffToMinesBtnClick calls GasForm->exec() directly. FormShow then reloads the mine list and shows the five states, and when the file cannot be read every state is empty. Nothing fails loudly, so the user sees switches that do nothing. I want the check to run before exec(), on the main form's side, so the dialog never opens. I don't want to throw from inside showEvent while the modal is already starting. The check loads the file through XmlDocument::load with mineFilePath(). Calling root() on a missing or damaged document probably throws a SkylatheError that already names the file. I still need to confirm that in XmlDocument.

A well-formed file with a different root element gets past root(), so I compare the name against "GasMines" myself. When it differs, I throw a German message that names the file with native separators and both element names. The check only reads, so the file stays byte-identical.

The test writes two bad contents. One is a file cut off mid-element, which should give "endet mitten im Inhalt". The other has a Minen root, which should give my new message. For each, the test asserts three things. The pending CloseBtn answer is never consumed, which shows the dialog stayed closed. Exactly one error appears and it mentions GasMines.xml. The file's bytes are unchanged.